Input scripts have two gaps. A `key` line cannot say that a key types a space, because the text after the key name is trimmed of leading blanks and a lone space disappears. A script also cannot take the pointer away from the desktop mouse until its first move. I want a way to write a single character such as a space by its code point. I also want a `pointer` command so that from that point the script owns the pointer and the real mouse is ignored.

Today, `key NAME TEXT` sets the command's text from `restOfLine`, which drops leading spaces and tabs and returns the rest. A space can therefore never be the text. An empty result falls back to the key name when that name is one character, but "Space" is longer than one character. My fix is to accept a `U+XXXX` form and turn it into UTF-8 with `Utf8::encode`. I considered quoting instead, but quoting would change how every existing TEXT is read. Code points only take effect when the whole field matches: between 6 and 8 characters in total, so 4 to 6 hex digits, the "U+" prefix, strtol consuming every digit, and a value from 1 up to 0x10FFFF. Anything else stays literal text, so text like "U+" or "U+12" keeps working as before. I apply this only to `key`. `type` keeps its plain text.

The second part is the `pointer` command. The parser gives it a new POINTER kind that takes no arguments. The enum in the header needs that kind, and the header comment needs to document both forms. ScriptPlayer has to handle POINTER by setting `ownsPointer_`, and its push switch needs a case for it. Tests should check four things: "key Space U+0020" gives a text of " ", out-of-range or badly formed values stay literal, a "U+00E9" line gives two UTF-8 bytes, and `pointer` parses to POINTER.